The window scripts' StartMovie, IsMoviePlaying and StopMovie functions are stubs today. StartMovie always returns false, so intro and splash movies never play and splashes fall back to their image. StopMovieIfOpen, which the event pump calls, also does nothing. Scripts need to play a movie file, optionally translated and with or without input, and query or stop it. The event pump must be able to stop the movie of the root window script.

Right now the window script binds StartMovie, IsMoviePlaying and StopMovie to free functions that return false or do nothing, and TWindowScript::StopMovieIfOpen has an empty body. A movie needs state that outlives one call: the TFlashHost that owns the player control. So I'll keep a std::unique_ptr<TFlashHost> mMovie on the script and register the three functions as members instead of free functions. The header then needs <memory> and a forward declaration of TFlashHost. StartMovie rejects an empty file and stops any current movie first. It builds the host, calls Play(false, translate, allowInput), and stores the host only if Play succeeds. StopMovie moves the host out of the member before calling Close, so the member is already empty while Close runs, and a second call does nothing. StopMovieIfOpen wraps StopMovie in a LuaStackGuard.

For the event pump to reach this without knowing the concrete script, StopMovieIfOpen becomes a virtual on TWindowScriptSink with an empty default, and TWindowScript overrides it. I'll also add GetRootWindowScript(), which dynamic_casts the window manager's script and returns null when there is no manager. Tests against a fake movie player should check that StartMovie returns true and IsMoviePlaying is true. They should check the live control count goes to one after starting and back to zero after stopping, that a repeated StopMovie is harmless, and that a second StartMovie replaces the first movie. A further test should check that GetRootWindowScript returns the test's script.